The panel page polls the capture endpoint, and every poll sends back the whole analysis of the last capture: time samples, spectra and channel data. This happens even when the page already has exactly that capture. The time samples go out at full double precision, which makes the payload much bigger than any plot needs. Small replies on kept-alive connections also seem to stall briefly. Polling should cost almost nothing when nothing has changed, and replies should be lean and prompt.

Right now `capture()` takes no input. It rebuilds `captureJson` only when the capture file has changed, and `captureVersion` goes up each time it does. It then copies the full `captureJson` into the result and adds `version`, `available` and `generating`. The page already receives `version`, so it can tell the server which capture it holds. When that matches `captureVersion`, I can send an empty object with just those status fields and skip the heavy body. I'll read an optional `known` query parameter in the route and parse it with `parseInt64`. A missing parameter defaults to -1, which never matches a real version, so old clients still get the full body. A value that isn't a whole number gets a 400 instead of being quietly ignored. I'm passing it to `capture` as a long. The version comparison is the only new branch, and it sits after the rebuild check, so a changed file still bumps the version first and the page gets fresh data.

The time series is stored as raw doubles. Each one serializes with many digits, but the plot can't show anything finer than microvolts. Rounding each sample to 1e-6, the same way the spectrum is already rounded to hundredths of a dB, shrinks the payload a lot.

The stalls on small replies fit Nagle's algorithm colliding with delayed ACKs on keep-alive connections. Turning on TCP_NODELAY for the httplib server fixes that for every route. The page-side script probably needs to start sending `known` and to keep its cached channels when the reply has none. That still needs a look.

Tests should check four things. A request with a matching `known` returns no `channels` key but does carry `version`, `available` and `generating`. A mismatched or missing `known` returns the full body. A non-numeric `known` returns 400. Time samples come back rounded to six decimal places.